When a message with attached files goes out, the tray icon gives no sign of how far along it is. A large attachment can take a long time, and the user cannot tell whether anything is happening. Fetching mail is gaining a per-message progress indicator in the tray, so sending should show one too. The progress should be measured against the total size of the attached files and should never run past full. A message without attachments should send exactly as it does now, and the run log should still count the lines that go out.

Today `LoggedSmtp` only intervenes when the run log is active. In that case it wraps `MoreData` so that `log_.CountSent` sees the head lines in `MailData` the first time more data is asked for, and after that each batch the original callback fills. When the log is off it falls straight through to `T_SMTP::Action()`. Nothing in the send path ever talks to the `TrayIcon`, even though `SendJob` creates one just before the client. So the tray cannot show progress: the client has no access to the icon and no total to measure against.

The wrapper already sees every line that goes out, so I'll keep it as the one place that counts. The client gets a reference to the icon and a public running total of the files' bytes, and one shared counting step feeds both the log and the progress. The client now falls through to the plain path only when the log is inactive and there are no file bytes. When the log is off but files are attached, `log_.CountSent` still gets called, so I need to confirm it does nothing when the log is inactive. The counter adds each line's length plus two for the line ending. Attachments travel as base64, where four characters carry three bytes, so `sent / 4 * 3` gives a rough estimate of the file bytes sent. Headers and MIME boundaries inflate that estimate, so I cap it at `FileBytes` with `std::min`; the bar then fills near the end but never goes past full. The tray is only touched when `FileBytes` is above zero. Adding up the bytes beforehand is cheaper than inspecting the MIME body, and it measures what the user actually cares about.

`SendJob` has to pass the icon to the client and, as it attaches each file, add its size to the total using `file_length`. That call probably returns a negative value when a file cannot be read, so I clamp it at zero with `std::max(0LL, ...)`. That keeps a missing file from wrapping the unsigned total, and the attach step still reports its own failure. The lambdas capture `original`, `count` and `sent` by reference. That is fine because they only run inside `Action`, while those locals are alive. The existing try block around sending presumably puts `MoreData` back afterwards, and I should confirm it still does. The progress value itself comes from a step helper for sending, next to the one fetching uses; I need to check that it exists where `MessageStep` lives, or add it there.

A test should check that the reported progress never goes above the total, including when headers make the estimate overshoot. It should check that with no attachments and no log the plain path runs and the tray gets no progress. It should check that with the log active the sent-line counts match the lines that actually went out, head lines included, exactly once. And a file whose length cannot be read should add nothing to the total.